On the internal lines page the names column stretches to fill the grid. Each later fit then starts from that stretched width, so the grid creeps wider when the page is resized back and forth and stays wide when the page narrows. The grid should keep a steady size, fit a narrow page and scroll sideways there, and still let the names use any spare room.

Today TFVL turns on stretchLastSection for the header, and FitToPage only calls FitGrid with the room left on the page. The stretch makes NameColumn as wide as whatever room the viewport leaves. The next FitGrid probably measures the columns as they are now, stretch included, rather than as FitColumns set them. So the grid grows from its own earlier result and cannot get smaller than a width the page once allowed. Going back and forth between a short and a tall page can ratchet it wider, and a narrow page keeps a wide grid.

I'll drop the stretch and store in NameWidth what FitColumns gives a name of full width. Each FitToPage first sets the names back to that width, then fits, and only then gives any spare width to the names by hand. The spare is the table width minus the frame on both sides, minus the vertical bar's PM_ScrollBarExtent when that bar is always on, minus the header length. A negative or zero spare leaves the names at their own width, so a narrow page keeps its horizontal scroll bar. The test should resize the page between short and tall several times and check the grid width comes back unchanged. It should also check that at 200 by 300 the grid ends inside the page, with the horizontal scroll bar always on.